When a handler raises inside a control's widget event (a key handler, a show or hide hook, and so on), the exception escapes into Qt's event filter and is not reported through the application's normal exception handling. Such errors should be reported the usual way, and the event should not then reach the widget as if nothing had happened.

Today the event filter object that each control installs simply returns control->WidgetEvent(watched, event). Whatever WidgetEvent calls, such as OnKeyDown, OnKeyPress, and now the show and hide hooks that tab sheets want to fire, runs with no guard. An exception then unwinds through Qt's event dispatch, which does not expect that. The tool button click handler already wraps its call in try/catch and routes to Application->HandleException. That pattern belongs in one shared helper, CallHandler in a new EventBridge header, so the filter, the edit and memo signal slots, the tab bar and the MDI activation can all use it.

The open question is what the filter returns after a handler raises. If it returned false, the widget would still get a key the handler failed on, which is wrong. So I start done at true and only let WidgetEvent overwrite it when it completes. A test should make an OnKeyDown raise, then check that the exception is reported and that the edit's text does not change.